When photos are handed off to the mail program, some can be attached under a different name because the name they would have had was already taken. Today the run log never records this, whether the hand-off succeeds or fails. The user then finds a file they cannot account for, such as "a (2).jpg". The log should record each photo attached under a changed name, as the FTP upload already does. A failed run's one-line summary should stay as it is.

In `AddAttachments`, the attachment names come from `SharedFolderNames(existing)` and can differ from the source file names. The `fail` lambda keeps photos under those names in `KeepUnsent`, and the success path attaches them the same way. Yet `mailLog` only ever holds a single line. That is the failure text with its newline flattened to a space, or the "handed to the mail program" sentence. So a rename happens silently.

I'll build the rename lines once, before `fail` is defined. For each index I compare `names.at(i)` with `QFileInfo(existing.at(i)).fileName()`. Where they differ, I append a "\r\n"-prefixed line saying the file was attached as the new name because the name was taken. Both paths append this text after their own sentence, matching the FTP log's layout. The lambda captures it by reference. Paths go through `Printable`, like the failure text. If nothing was renamed the text is empty, and `mailLog` is exactly what it was before.

`mailLog` now has several lines, so the process controller, which copies it into `m_summary` on failure, must keep only the first line. I'll use `section("\r\n", 0, 0)` there. The failure text itself is safe to split that way because its `\n` is already replaced by a space. Tests should check both ends. In the mail test, when a name occurs twice, the failure log should end with the "attached as a (2).jpg" line. In the upload test, a fake mail log carrying a rename line should appear in full in the run log, while the summary keeps only the first line.